When a cashier has picked a sales clerk and then stores a return, the sales screen should clear the cart and the member, as it already does, but keep the chosen clerk. The clerk should stay on the clerk button, the clear-clerk button should stay visible, and the next sale should still be credited to that clerk. Nothing in the clerk tests covers the return path today, so a reset there could silently drop the clerk and send later orders without a sales person. That would cost the clerk credit for sales they made.

The clerk tests for the sales screen already cover several things against the fake cloud's clerk store: the picker opened by the button and by F10, the chosen clerk shown on the button and held in the sale, clearing it, and the salesPersonId and salesPersonName that go into the order. None of them goes through a return. A stored return resets the screen by emptying the cart and the member. I still need to look at whether that reset also clears the clerk. It probably shares code with the post-checkout reset, and that is the likeliest place for the clerk to be lost.

I want to pin the behaviour down through the window itself, not through a unit on the reset. The setup is a terminal with enableSalesPerson on and a cash account. I pick 王芳 with F10 through pickClerk, set member 7001 and add a goods line. Then I answer POS_Dlg_Return_Order with btn_ok through DialogDriver and call returnOrder(true). A RecordingSlipPrinting keeps any slip off a real printer.

The test has to prove the return really happened. Otherwise an empty cart could just mean the dialog was never confirmed. So I count the rows in POS_ORDER through SqlTable, expecting exactly one, and check that the confirm answer was ok. After that I assert the following:
- the cart is empty
- the member id is empty
- clerk() still returns user 20001
- the btn_clerk_login caption reads "王芳 [导购员]"
- btn_clerk_clear is not hidden

Checking only clerk() is not enough, because the button and the sale's state are separate and could drift apart.

The part that matters to the business is the next order. I add a second goods line and replace the checkout with CheckoutHandOver::setCheckoutRunner, using a runner that captures the OrderHeadCreateRequest and returns an outcome as if the cashier left. Then I click btn_jiezhang and compare getSalesPersonId and getSalesPersonName with 20001 and 王芳. This avoids driving the whole payment flow, and it tests what is actually sent. I should confirm that the runner is reset in cleanup, as it is in the checkout-key tests, so it does not leak into other tests.

Beyond the test body, the file needs the return dialog header and the SqlTable header, and the opening comment should mention the return that keeps the clerk. If the test shows that the return reset clears the clerk, the screen's return path needs a fix that leaves the clerk alone while still clearing the cart and the member.